When a patch is exported from the playground, the host section loses the patch's own scheduled changes to tempo, transport and song position. Only the current values get written. Exports should keep the patch's timed host changes up to the export point, unless the musician has taken over that control live.

Right now `Playground::exported` overwrites `patch["host"]` with a flat object holding `tempo_`, `running_` and `songPosition_`. If the loaded patch scheduled tempo or transport changes as `[[time, value], ...]` arrays, those schedules vanish from the export. Live play drops the host section too. Now that a timeline tracks which controls the musician has taken, the export can decide per key. If the control is taken, or the patch has no entry for it, I write the current value. If the patch holds an array, I keep only the changes before the export time, using the same `changesBefore` helper that module changes already use, with element 0 as the time. If that leaves nothing, I fall back to the current value. A plain scalar stays as the patch wrote it.

I'm making this a free function next to `keepChangesBefore` rather than inlining it in `Playground`, so a test can call it directly. The tests should pin down several cases. A taken control exports the live value. A partly past schedule is trimmed at the export time. A schedule entirely after the export time falls back to the current value. A missing key gets the current value.